In the RGB tab, the byte-order group only appears when the 16-bit (565) format is selected. Switching format therefore makes the controls below it, such as the save button, jump. The group should stay in place and be greyed out when it does not apply, with a hint explaining why.

Right now buildRightBottom hides byteOrder_ up front, and formatChanged toggles its visibility with index == 1, so only the 565 entry shows it. Showing or hiding a group box changes what the layout reserves, so everything after it moves whenever the format changes. The fix is to toggle setEnabled instead of setVisible. I will call formatChanged(0) during construction so the starting state comes from one place. It runs before format_ exists, so formatChanged has to touch only byteOrder_. I also give the group a tooltip that depends on the format: for 565 it describes the byte order, and otherwise it says only RGB 565 has one.

The disabled radio buttons now have no tooltip of their own. The helper that lists controls without hints flags disabled buttons, so it would report them. It needs to accept a tooltip on any ancestor below the root. In the test, I replace the visibility checks with enabled checks. It should record btnSaveRgb's position, switch cbFormat to index 1, process events so the layout settles, and assert that the position has not changed.